Of the registration window's add tabs (race, slope, breeding, wood), a range that passes its checks probably does not lead into a proper run today. It should run inside the same frame the full setup uses. While it runs, the window and the program's top menus should be locked, except for that tab's own cancel and memo. Afterwards the controls should come back, and the tab's dates, labels and settings should be brought forward. Every tab's status should also read "登録前" in black before any run. Without this, users can start conflicting work mid-run and the tabs show stale dates.

Today `btnDataAddClick` holds the only run frame. It builds two inline arrays: the controls a setup run locks and then gives back, and the add start buttons and skip boxes it locks as well. Nothing equivalent exists for the add tabs. The status labels are also never given a starting text when the form is created. The existing test `AddTabsRefuseRangesThatDoNotHold` shows the visible result: only the refusal boxes appear. The two ranges that hold, among them the one-day slope range, produce no message of their own.

I could copy the setup's arrays into each add button's handler, but they would drift. The lock sets also differ by tab. The race add gives back the race picker and start button, the setup button, close, and the slope and wood pickers and buttons. The slope, breeding and wood adds also give back the setup memo. The breeding add also gives back the race memo. Every add keeps the breeding start button off afterwards, because it returns by the run's own rules. I would rather have one table, keyed by `RegTab`, that names what a run disables and what it re-enables. One frame routine would then check the range, lock, run and unlock, and `btnDataAddClick` would just call it for `RegTab::Normal`. The breeding notes swap in `applyForm` should become a small helper, since the breeding add needs the same swap when it ends the skip.

The per-tab after-effects matter as much as the locks. A slope add from 2023/12/30 should write `SLOP_start` as 20231230000000. It should show 2023/12/30 as the tab's start, show 2023/12/29 as its end, and move the picker back to 2023/12/29. A race add should carry the setup's `dtp_start_date` along with its own start label. A breeding add should clear `BLOD_skip` and turn its start button off. It should also hide the no-add note, the skip checkbox and its label, and show the finished note. `FormCreate` should set all five status labels to "登録前" in black.

Some edge cases remain. A range that does not hold must still be refused before anything is locked. The one-day range stays allowed on the slope tab. The JV-Link version check on the wood tab still refuses with its update message. An add with no new data should end with "最新のデータが登録されています", as the setup does. An add with data should end with "データ登録を完了しました", except the breeding add, which should show no box.

For the test I need to look at the window mid-run. I'll subclass `ScriptedJVLink` so that `JVOpen` calls an optional `std::function` probe before passing through. During the slope add the probe records the enabled state of close, the setup memo and button, the other add buttons and the wood picker, the slope memo and the slope cancel. It also records the file-count label ("データ種別： 0 / 1") and whether the top menus are enabled. Records are built with `jvRecord` from the shared record helpers: an HC record for the slope add and an HN record for the breeding add. After the run the test checks that everything came back, that the cancel is off, and checks the dates and ini key. It then checks the race add's moving of the setup date and the breeding add's note swap and cancel button text.

The existing refusal test also needs its expected box list updated. The two ranges that hold now run, and the scripted double has no data for them, so two "最新のデータが登録されています" boxes appear between the date refusal and the JV-Link version message.